WebPassThrough accepts any reply of at least 6 bytes. When the transport gives up on a reply, it reports only a byte count and copies nothing into the receive buffer. The caller then gets KAV_OK and a body of zeros that looks like a real page. Replies in the normal form with a wrong checksum, or with a length longer than the bytes that arrived, are also passed on as good. These should be refused as broken frames, the same way SendCommand refuses them. The caller's response buffer should stay untouched and the response length should stay 0.

Today WebPassThrough zero-fills the scratch buffer and sets *response_length to 0. It streams the request frames, and after the exchange it checks only that at least 6 bytes came back. It then copies received minus 6 bytes from after the header and returns KAV_OK. The zero-fill was meant for a reply the transport gave up on, because such a reply is reported by its count without being copied. In practice that means the caller is handed a run of zeros, with success. Nothing checks the lead bytes, the length or the checksum, even though every other reply frame gets those checks in SendCommand.

I want a small validation step between the size check and the copy, returning KAV_BAD_FRAME when it fails. A given-up reply is easy to spot: its header is still zeros, so the three lead bytes do not match. For the normal form I can run the existing frame validation over the received bytes, which covers the length and the checksum. The extended form, with 0xFF 0xFF in bytes 3 and 4, cannot be checked that way. FrameLength has already written "HTTP" over bytes 5 to 8, so the 24-bit length is gone and the checksum covers bytes that are no longer there. In that case the only assurance is that the transport waited for that many bytes, so I accept it once the lead matches. I considered returning KAV_READ_FAILED instead, but these are malformed frames rather than short reads, so KAV_BAD_FRAME fits better. The check must come before the memcpy, so a refused reply leaves *response_length at 0 and the caller's buffer unchanged. The comment on the zero-fill needs to say that the zeros are now refused, not handed back.

While I am here, the comment on the back-to-back framing also needs correcting. The frames must stay contiguous whatever maximum chunk the transport gave Attach. The miniport's chunk is one full frame, 1031 bytes. Nothing reads the stored maximum chunk any more, but Attach still records it as part of the object's state.

The test should replace the old one that expected zeros. For each case it should first run a good exchange, then fill the response buffer with 0xCC and queue a bad reply. The cases are a given-up header, a flipped checksum byte, and a length byte that announces more body than came. Each must return KAV_BAD_FRAME with length 0 and the buffer's first byte still 0xCC.